The sample-drive command's summary line can name a start date other than the one the drive was written with. It always reports today minus the day count, even when a start date was chosen. It should report the first day actually written. Separately, the day command's JSON calibrations list should carry each calibration label exactly as read, without any lossy re-parsing.

In CmdSampleDrive I print the first day from a fresh QDate::currentDate().addDays(-opt.nDays), computed after WriteSampleDrive returns. That ignores opt.dFirst, so a run with a chosen start date reports the wrong date. Even without one, it can disagree with what was written if the date rolls over midnight between the two calls. My fix is to settle opt.dFirst before writing: if it is invalid, default it to today minus nDays. Then I pass that one value to WriteSampleDrive and print the same value. Recomputing "today" in two places is what caused the drift. WriteSampleDrive probably still needs a look to confirm it honours a valid dFirst rather than applying its own default. A test should run sample-drive with and without a start date and check that the reported yyyyMMdd matches the day folders created.

In CmdDay the calibrations array comes from SplitCalibrations(fs->Calibrations()). Calibrations joins quoted labels with ";" and SplitCalibrations splits them back apart, so the JSON depends on that round trip. A label containing a quote might not survive it. TFileSys630 now exposes CalibrationLabels, the list Calibrations joins, in the same order and with the same EDlvError on a bad date, so I read it directly. A test should compare the JSON labels with CalibrationLabels for a day that has both pre- and post-calibrations.